The pane's termination, pull-up/pull-down and pin-model words and automation methods reach only the generic grid interface. That interface has no way to commit a model assignment or removal on the selected pins. It also cannot prepare the automation object for terminations and pull-ups, change a termination's delay, or delete pull-ups. Every pin grid kind should answer these uniformly.

The pin-grid interface IKXPinGrid currently ends with the pin-number pair: AssignPinNumberInHost for the interactive half and CommitAssignPinNumber for the committing half. Nothing like that exists for signal models. Yet the new model code sends the host "assignModel" or "removeModel", which comes back through the pane and needs a committing half that changes PIN_SIGNAL_MODEL in one transaction. The automation road for terminations and pull-ups also goes through the grid, where InitTermination prepares the automation object and the add command follows. So the interface needs CommitAssignModel and CommitRemoveModel, InitTermination and InitPUPD, ChangeTerminationDelay, and SendDeletePupdCommand. It also needs an accessor for the grid's KXAssocAutomation. I only forward-declare that class, so this header does not pull in the associated-components library.

These are pure virtuals, so every implementer has to override them. The grid window class already does this for InitTermination and ChangeTerminationDelay. I still need to check that the other overrides exist in every grid kind. Tests should pin down two things. Assigning and removing a model on the selected pins commits in one transaction. A refused InitTermination or InitPUPD returns 0 and leaves the design unchanged.